The end-of-set box gives only the bare outcome, such as won or lost, and never says why the set ended. A player should read the reason under the result, for example "You stood on 18 against your opponent's 17.", so the outcome makes sense without adding up the table by hand.

FrmBust::showResult takes a single text and stores it in m_lblBust, which is the only result wording the result screen can show beside the continue caption. No second piece of text is carried. The reason has to reach the form alongside the result, so I give showResult a second reason parameter defaulting to an empty string. I store it in a new m_lblReason and expose it through lblReason(), next to lblBust(). The default lets existing callers that have no reason keep compiling, and an empty reason means the widget hides the line. I would rather keep the reason as its own field than fold it into the result text. The result string is compared against constants like FrmBust::kWon in the tests, so mixing the reason in would break that.

Beyond this header, Match::showBust needs to pass the reason through. ResultScreen needs a wrapped detail label named lblReason under the main text, and a slightly larger box to fit it. The code that decides the outcome must also build the sentence. Tests should check the exact wording for a stood-on-18-versus-17 set, and that an empty reason leaves the label hidden.